Air-distance route requests get no timetable today. Only road solves return a schedule built from the road duration table. A caller who sends a departure time together with a speed in km/h for an air problem, whether solved with LKH or a refined method, should get back arrival and departure times at each stop. A missing speed should mean no schedule. An invalid speed should be refused before any solving starts.

Right now `route_timetable` takes an `lkh::DistanceMatrix` of durations and indexes it for every leg and for the closing return leg. Air problems have no duration table. The LKH path keeps an `air_distance_matrix` of plain Euclidean distances, but those are distances in the plane's units, not seconds. I could build a full n×n matrix scaled by speed, but the timetable only needs the legs of one route. So I want the timetable to take a travel function that maps two unique point indices to seconds. The existing matrix overload stays and wraps its table in a lambda, so road callers keep working.

The air function treats one unit as a kilometre and scales distance by 3600 over `speed_kmh`. It works on two or three coordinates. It returns nothing when `speed_kmh` is absent or null. A non-numeric speed, or one outside the range above 0 and up to 10,000, throws a RouteRefusal that names the value. The refined-route path has to read this before it solves, so a bad speed fails fast. The returned function holds a reference to the points, so they must outlive the schedule call. Tests should check that a known leg comes out as distance times 3600 over speed, that there is no schedule without a speed, that zero, negative, string and over-limit speeds are refused, and that an open route has no return stop.